A session journal's R record names the copy that a recovery reads and then removes, running as root or an administrator. Today that name can reach outside the hosts file's folder, for example "../etc2/victim" or "C:victim". Such journals should be refused as not a journal.

Right now readRewriting accepts any R name that passes isFileId, provided a take-out came before it. I can't be sure from isFileId alone that it turns away path separators, drive prefixes or the bare "." and "..". A name like "../etc2/victim", "a\b" or "C:victim" would then pass, and recovery would read and remove some other file. I'd rather add a narrower check, isBareFileName, that builds on isFileId and also refuses "/", "\", ":" anywhere, along with exactly "." and "..". Tightening isFileId itself might be simpler, but other readers probably use it, so I'll keep the new rule local to the R record.

The fuzz harness should trap whenever a parsed journal's rewriting name breaks the same rule, so the reader can't drift from it. The tests should add R cases for a parent-relative path after L and T records, a Windows drive-relative name, "..", and a backslash subpath. Each should read as kNotAJournal with no lines.